The socket classes in our platform layer store their handle as a plain int and treat any negative value as invalid. That only fits POSIX descriptors. On Windows a socket is an unsigned, pointer-sized SOCKET, so it can't be held or checked this way. We want TcpSocket and UdpSocket to hold a native handle correctly on both platforms so the networking code builds and behaves the same on Windows.

Today TcpSocket keeps `int m_handle = -1` and `IsOpen()` tests `m_handle >= 0`. `WaitFor` takes a `short` of poll() flags, so every caller passes POLLIN or POLLOUT, which are POSIX constants, from the header's interface down. A Windows SOCKET is pointer-wide and its invalid value is all bits set. Truncating it into an int is wrong, and a `>= 0` test misreads it. The UDP side is being ported to winsock, so the shared header needs a common handle type: `SocketHandle` as `intptr_t` with `kInvalidSocket` at -1, which matches both -1 and the Windows invalid value. That means comparing with `!=` instead of `>= 0`.

I turn `WaitFor` into a readable/writable bool so poll flags stay inside the implementation. The POSIX version casts the handle back to int for pollfd. Every spot that resets to -1, in moves and `Close`, switches to the constant, and `Create` returns `IsOpen()`. Tests should check that a default, moved-from or closed socket reports not open, and that Accept and Receive still time out.